Calling the package's set_blosc2_max_threads changes Blosc2's process-wide thread count. That count belongs to the application, which may use Blosc2 directly for its own work, so our setter overrides its choice. The setter should hold its own count and leave the application's Blosc2 setting untouched.

Right now set_blosc2_max_threads checks that n lies between 1 and INT16_MAX. It then passes n to blosc2_set_nthreads and returns the previous value that call reports. That global is the process's count, not ours. An application that sets Blosc2's threads for its own compression has that setting replaced whenever our setter runs, and in return it gets back its own old value. The package's Blosc2 contexts each run one thread anyway, so the global count is probably not what governs our work at all. I keep a package-owned count instead, a function-local static std::atomic<int> starting at 1. I swap the new value in with exchange, which returns the old one, so the function still reports the previous setting. The atomic keeps the swap correct if two threads call the setter at once.

I keep the range check as it is, including the 16-bit limit. What reads this count, and whether a getter or context creation needs to see it, still needs a look elsewhere. A test should pin down three things. The first call returns 1, and each later call returns the value set before it. blosc2_get_nthreads stays unchanged across calls. Out-of-range values still raise ValueError.